The 30 frames-per-second pacing is written out by hand as a literal in several places, including the Wayland runner's frame interval. These copies can drift apart. The Wayland runner should take its frame interval from the project's one shared pacing definition, so every host paces frames alike.

The Wayland runner computes its wake-up interval by converting a duration of 1.0 / 30.0 seconds into a steady_clock duration, and it schedules frames from Clock::now() against that interval. The same rate appears elsewhere as bare numbers: the base view's animationTimeInterval_, the saver's setAnimationTimeInterval(0.0333…), and the headless and benchmark clocks dividing a frame index by 30.0. The shared pacing constants header is meant to hold these values, so I will include it here and build the duration from kFrameIntervalSeconds. That keeps the existing duration_cast instead of deriving the interval from kFramesPerSecond, because the cast already expects seconds as a double.

Behaviour should not change as long as kFrameIntervalSeconds equals 1/30. That is worth confirming in the header, since the cast truncates to clock ticks and a different rounding of the constant could shift the interval by a tick. The display fd handling and the failure flag stay as they are. A test would best check that the constant is the reciprocal of kFramesPerSecond, so the runners and the view cannot disagree.